The end-to-end probe only works with the game. It hard-codes the game's window class when it looks for the main window to report where it sits on screen, so it cannot launch some other program, such as a test helper, and report that program's window. End-to-end tests also have no way to know what a drawn counter should look like. That means they cannot check from a screenshot that the score or misses digits sit where they belong. This matters most now that counter placement changes when the window is resized. The probe should accept an optional window class for launch. It should also be able to render a counter exactly as the game draws it and report where the text's cell lands.

Today the probe has two modes. `layout` prints layout values from resources/layout.h. `launch` starts a program, polls every 50 ms for a visible window of class "ViewBMPWinClass" owned by that process, prints its outer and client rectangles, and then waits for the program to exit. The class is fixed inside FindGameWindow, so launching anything else never reports a window. I'll add a window-class parameter to FindGameWindow and Launch. main will accept argc 5 or 6 and pass "ViewBMPWinClass" when no class is given, so existing scripts calling with four arguments behave exactly as before.

The other need is a reference image of a counter. The panel drawing now clips the counter box to the picture's extent and tracks the cell each counter occupies, so a test should check a screenshot against the real rendering rather than a guess. I could hard-code expected pixels in the test, or compute them from font metrics, but both would drift from the game's routine. The honest reference is the game's own DrawCounterText, called from the probe. So the new `counter` mode links the counter drawing code from rules/counters.h and calls InitGameState first. I expect that sets up whatever font or colours DrawCounterText relies on, though I should check that it has no side effects needing a window.

For rendering, I'll make a memory DC compatible with the screen, with a bitmap sized box.right by box.bottom so client coordinates map directly. I'll fill it with magenta, RGB(255,0,255), which I'm treating as a colour no picture holds. Then I draw the text into the box the user gives as LEFT TOP RIGHT BOTTOM. The cell is the bounding box of every pixel inside the box that differs from that fill. This catches whatever the routine paints, including an opaque text background, without my needing to know whether it uses OPAQUE mode. I write that region as a binary P6 PPM and print "cell X Y W H" in client coordinates so the caller can crop the screenshot at the same spot.

Edge cases: if nothing differs from the fill, I report "the counter drew nothing" and return 3, rather than writing a zero-sized image. If the output file can't be opened I return 4. Output paths go through WindowsPath, because the probe runs under Wine and gets Linux paths. Magenta being genuinely absent from the counter's colours is an assumption; if the counter ever drew magenta, the cell would come out short. I'll restore the old bitmap and delete the GDI objects on every path. I'll read pixels with GetPixel. It is slow, but the boxes are small and this runs once per check.

The usage message grows to list all three modes and the optional class. The argument count for `counter` is exactly 8.

A test should launch with an explicit class and still get a window report. It should also run `counter` with, say, the score text and the box the game would use at its normal size. The PPM must match the screenshot crop at the reported cell, and it must still match after the window is resized larger, where the clipped box should keep the cell in place.